The simulated MIDI keyboard cannot yet act out two common real-world failures. One is a port that refuses to open. The other is a driver that hangs on a send and then lets the message through. Tests and manual runs need to reproduce both, so the editor's handling of each can be checked before users meet it.

The simulator already lets the keyboard's ports be held elsewhere. Opening input checks isPortHeldElsewhere(true). Opening output checks isPluggedIn() and isPortHeldElsewhere(false). The send path only checks for Port::none and then for a device that has gone, which loses the message. Nothing makes an open fail on its own, and nothing makes a send stall. The keyboard now gets one-shot flags: failNextOpen with takeOpenFailure, and blockNextSend with takeSendBlock. I consume them here. I make them "take" calls rather than sticky states so that one injected failure affects exactly one open or one send. The short-circuit order matters: the failure is only consumed once the held-elsewhere check has passed.

For the send, I sleep the sending thread for the block time with juce::Thread::sleep. I do it before the device-gone check, so the message still goes afterwards unless the device has vanished. The block applies only to Port::keyboard. Tests should check that a single open fails and the next one succeeds, and that a blocked send delays the caller but is still delivered.